When a block has no header, and one channel's take of it carries an extra trailing 0 byte, that longer take can still pass its checksum. Merging may then pick it over a clean take that is exactly one byte shorter, so the merged output gains a spurious trailing zero. The cause is ringing after the block or a byte sent by the saver. When both takes match, the version without the stray zero byte should win.

Right now `Resolve` goes through the slot's records, skips any that fail `checksumOk`, and keeps the one with the fewest `repairedBits`. It takes the new record only on a strict improvement, so a tie leaves the earlier record in place. A block without a header has no length field to trim it. If one channel rang on and picked up a 0 byte after the real data, that take can still checksum as good. When both takes need zero repaired bits, the choice then depends only on order. The test case shows this: the first channel holds kB plus a trailing 0x00 and comes first, so it wins over the exact kB from the second channel.

The fix is to keep fewest repaired bits as the main rule and add one narrow tie-break. A matching record beats the current choice when it is exactly one byte shorter, the current choice's last byte is 0, and every other byte is equal. I am not going to prefer the shorter record in general. Real blocks can differ in length for real reasons, and only this exact shape of one appended zero is known to be harmless. The length check comes before the call to `back()`, so the comparison never reads an empty vector. A test should merge the padded take with the clean kB take and expect kB, taken from record 2.